When an element set in the TLE file passes the validity test but its elements cannot describe a real orbit, the orbit loading accepts it and predictions run on nonsense. The command should refuse such a set, naming the satellite, the file and the reason.

Today loadOrbit calls findElementLines on the whole TLE file and switches on the result. Missing and Invalid each lead to reportOrbitError, and Found lets loading go on. Invalid only means the checksum, the fixed columns or the length are wrong. Lines that are well formed but carry a mean motion of 0, an eccentricity below 0, or an inclination over 180° get through as Found. The catalogue search now detects these cases and returns a separate NoOrbit result, with an optional out-parameter that holds the reason.

I add a QString reason, pass its address to findElementLines, and handle NoOrbit in the switch with its own message. That message names the catalogue number and the file and appends the reason. Folding this case into Invalid would hide why the set was refused and misstate it as a format fault. The switch covers every enumerator, so it stays exhaustive. Probably any other callers of findElementLines, or other switches over CatalogueMatch, need a look too.